A few spots in the sources and tests do not match the project's formatting rules. In the hack end-to-end test, one statement runs past the column limit. Includes and trailing comments elsewhere are also off. The tree should pass a format check so real changes stand out in review.

In the end-to-end test DaemonShowsTheHackAndEndsIt, the EXPECT_TRUE that waits for pgrep to find the vantor-saver process under the user sits on one line. That line is past the column limit the formatter enforces. I only rewrap it: the waitUntil call, its lambda and the 10s timeout move to a continuation line. The pid out-parameter, the pgrep command and the expectation stay exactly as they are, so the test's behaviour does not change. Other files get the same kind of treatment: settings/saver_setting.h moves after preview/preview_form.h so the includes sort, a wrapped condition about the caption position is joined onto one line, and trailing comments in the folder startup test are aligned.

I am choosing to run the formatter rather than hand-edit to my own taste. That way the result stays stable on the next formatter pass. No new test is needed; the existing tests should still pass unchanged.